On monitors scaled above 100%, the banner and other pictures in picture boxes look wrong. The boxes are placed from design sizes in raw pixels, and the bitmap is drawn at its native size. When the rest of the window scales, the pictures stay small or out of place. If a window moves to a monitor with a different scale, the picture also keeps whatever size it was first drawn at.

Picture boxes should take their place in the window's real pixels. Each box should show its picture rendered for the scale of the monitor it is on right now, so it stays sharp and lines up with the scaled controls around it.

Today `createPictureBox` takes left, top, width and height and passes them straight to `CreateWindowExW`. Callers hand it design numbers unchanged. `setPicture` takes a ready-made `Picture`, moves it into a heap copy, and stores the pointer in `GWLP_USERDATA`. `paint` then draws it at 0,0. The box only ever knows one picture, built by the caller before anyone knew the box's DPI, so scale cannot enter anywhere.

I want the box to own the choice of scale. `setPicture` will take the picture's file data as a `std::string_view` and build a `Picture` from it at `dpiScaleOf(box)`. The box keeps the file next to the shown picture in a small `BoxPicture` struct. In `paint`, I compare `shown.scale()` against the box's current scale and rebuild only when they differ.

Checking at paint time covers every path by which the scale can change: creation at the owner's scale, a move to another monitor, or a DPI change. It does this without the box having to catch a particular DPI message. Stretching one bitmap with the blit would be simpler, but it blurs at odd scales, and the resource can be rendered at the right size. This relies on `Picture` having a constructor from file data and a scale, and a `scale()` accessor. Both need to exist in the picture header, and `DpiScale` needs `!=`.

The `string_view` must outlive the box. Resource data from `pictureResource` probably lives for the whole process, but I should confirm that before storing a view to it.

The caller side changes too. `createPictureBox` now takes a `RECT` in physical pixels, and callers convert the design place with `scale.toPhysical` first. The prompt and the main window both need that, and they pass the resource instead of a built `Picture`. Whatever frees the user data on destroy (probably in `boxProcedure`) goes through `pictureOf`, which now returns `BoxPicture*`, so `delete` there frees the right type. I'll still look to be sure. The `<memory>` include is no longer needed.

Tests should pin down three things. First, that a design value survives the round trip to physical pixels and back at every system scale step. Second, that a picture box is sized to the scaled design place. Third, that a box painted after its DPI changes holds a picture whose scale matches the new DPI, not the old one.